The line-fitting step in LocateStep keeps running sums of each point's offset from a sloped line, and of the squares of those offsets, from the origin onward. It stores them in long double, computed from raw level values. This is slow and memory-heavy, and on platforms where long double is really double it gives no extra precision. Raw levels far from zero also make the squared sums large, so cancellation eats into the result. I want these sums kept small and cheap, with error bounds that still hold honestly. The squared errors the callers get back must stay the same quantity they are now.

At present TLineSums builds prefix sums s1 and s2 of w(k) = L(k) + a(k − origin) and of w², all in long double. Squares then gets the squared distance to a line of height c as sum2 − 2c·sum1 + n·c², with a slack of 8 long-double epsilons times a magnitude term. Top holds the largest |w| seen, and that feeds both the slack and the callers.

The weak point is that w carries the absolute level of the points. If the levels sit near some large value, w² and its running sum grow with that value squared. The subtraction sum2 − 2c·sum1 + n·c² then cancels most of its digits. Long double is what currently hides this. It costs memory and speed, it is not portable (on some compilers it is just double), and the slack formula, which is tied to long double epsilon, would then be too optimistic.

I don't want to widen further or drop precision blindly. I'll subtract a reference level, base, taken near the points: LocateStep already has L0 and I pass that in. Then w = L(k) − base + a(k − origin) stays small, and the stored sums can be plain double. The algebra shifts simply: with c' = c − base the result is sum2 − 2c'·sum1 + n·c'², which is the same squared distance. Callers still pass the absolute height c, so nothing changes at their end. I'll still form the differences s1[j1] − s1[j0] and the final combination in long double for whatever extra it gives, at no storage cost.

The slack has to follow the new rounding model. Each stored sum of j terms is within j roundings of its terms' magnitudes, and each w is within two roundings of its own, because there is a subtraction and then a multiply-add. So the epsilon must be double's, not long double's. The magnitude becomes length·(s2[j1] + 2|c'|·top·length) + n·c'². The n·c'² term goes outside the length factor because it is computed fresh in long double and is not accumulated. Top must stay meaningful to callers as a bound on absolute |w|, so it returns top + |base|, with top measured relative to base.

Edge cases I'm checking: base equal to zero reduces exactly to the old scheme apart from precision. A count of zero gives j0 == j1 and a zero result. A non-finite level would carry NaN into the sums the same way it did before. If L0 is far from some points (for example, a long drift), w grows again, but that is no worse than the current behaviour, and the slack scales with s2, so it stays honest. Both instances, fall and after, need the new constructor argument. Any other constructions of TLineSums elsewhere still need a look.

A test should place points at a large offset (say around 1e6) with small noise. It should check that Squares matches a direct long-double computation within the reported slack, for several k0, count and c values, including c far from base. It should also check that Top bounds |L(k) + a(k − origin)|. Finally, LocateStep's chosen steps on existing fixtures should stay unchanged.